The engine's per-sample path costs too much CPU. Every sample computes the LFO, the shape blend, both voices' filter coefficients and the other feedback-free values one at a time, even when the smoothed parameter rows stay constant for the whole block. We want the engine to do much less work when parameters are not moving. The output must stay sample-for-sample the same as it is now, including the LFO noise draws and the filter behaviour. This matters because users run several instances at once.

Today processRun calls processSample for every sample. processSample steps the jitter noise, advances lfoPhase, draws a new sample-and-hold target on each wrap, and blends two LFO shapes through lfoValue. It then hands one sample of both voices to processVoices. The filters work out their coefficients inside that same call, which means a tan ratio plus a double-precision division per filter per sample. Most of this work does not depend on the voices' feedback, but it is interleaved with the recurrences, so none of it can vectorise.

When rows.isConstant(), I give the whole run to a new processSteadyRun. It fills per-voice arrays in VoiceRun for the run: dry input, LFO, delay time, dither, kappa, the mutation sine, and a CoefficientRun for filter1, filter2 and squeak. After that the recurrences run sample by sample, with both voices in lockstep as before. The coefficient arrays are stored as separate h, gh and g2h arrays so the fill loops vectorise. lfoShape becomes a static function over arrays, and the hold values are passed in per sample, because a wrap partway through the run changes them. When the rows are moving, I call processSteadyRun once per sample with that sample's row instead of keeping a second code path.

The main risk is drift. svfCoefficients and svfStep must repeat TptSvf::process exactly, down to the clamps, including NaN cutoff falling to 10 Hz. The noise draw order must not change. feedbackLevel and driven can only be precomputed while the delay reads fall before the run starts, so the run length needs a check against the shortest delay. A test should compare output bit-exactly with the old per-sample engine, over constant and moving rows and over runs where the LFO wraps.